Today a user's playlist file name is built straight from the signed-in user id. An id with a path separator or ".." names a file outside the application data folder, and a very long id names a file that cannot be created, so that user's list is lost or lands somewhere it should not. Such a user should still have a list of their own: kept in the data folder, restored at their next sign-in, separate from the signed-out list and from every other user's, with a warning logged. The tests should fix this behaviour in place.

Right now `Playlist::updateFilename()` reads `currentUserID()` from the application. An empty id becomes "loggedout", and any other id goes into the name unchanged, between "playlist_ondelo_user_" and ".m3u", inside the application data folder. With "../../../x" that name resolves above the folder. With "a/b" it points into a subfolder that probably does not exist. With ".." it ends up as an odd name, and 300 characters is longer than a file name can be. The fixture user "élève-7" also works only because nothing checks the id.

My fix is for ids the service would not issue to get a derived name: "sha256-" followed by the hex SHA-256 of the id's UTF-8 bytes. I could map a bad id to "loggedout", but that would mix a real user's list into the signed-out one and overwrite it. Replacing the bad characters one by one would let two different ids share a file. Refusing to save would throw the user's list away. A hash keeps one stable, separate file per id. The "sha256-" prefix plus 64 hex digits is longer than any real service id, which a static_assert against `kServiceIdMaximumLength` in the playlist code records. So a derived name can never match a real id's name. Whether an id is acceptable comes from `odIsServiceId`, and the warning goes out through `qWarning`.

That check affects this test file's fixtures. "élève-7" is probably no longer a service id, so the "another user" row in `userChangesLoadTheUsersFile_data` would now get a hashed file name. Its list written in `initTestCase` would then never load. I am replacing it with "Eleve_7.b-C", which keeps letters, a digit, an underscore, a dot, a hyphen and mixed case. I still need to confirm that `odIsServiceId` accepts it. The non-ASCII id moves to the new unsafe-id data instead.

The new test, `unsafeUserIdsKeepTheirListInTheFolder`, runs over "../x", "../../../x", "a/b", "..", 300 'u's and the non-ASCII id. For each one it first records the entries of the parent of the data folder, the bytes of the signed-out file, and the path the unchecked name would have produced. After signing in it checks several things:
- the playlist file sits directly in the data folder;
- its name starts with "playlist_ondelo_user_sha256-" and ends with ".m3u";
- the log holds "the user id is not a service id";
- the list starts empty.

Then it adds two tracks and saves, and checks that the file exists, that nothing appeared at the unchecked path, and that the parent folder's entries are unchanged. Next it signs out: the file name must go back to the loggedout one, whose bytes are unchanged. Signing the same user in again must give the same path with titles "zeta" and "a-song" in order, so the hash has to be deterministic. Last, the id with "2" appended must get a different file that starts empty.

For this I need `ODLogCapture` to catch the warning and `odReadFile` for the byte comparison, so the test includes "common/odlogcapture.h" and "common/odtestfiles.h". The test adds items, so it has to run before `generatorPlaysThePlaylist` and `cleanUpDestroysThePlaylist`. The slot order keeps it with the other user tests.

One edge remains open: the id with "2" appended still fails the check in every case, even "../x2", so each such user stays on the hashed path. I should also check that the warning does not print the raw id in a way that makes the logs misleading, and that saving does not try to create folders on its own.